The optotype shape test asserts too much incidental data. Beyond load order and structure, it pins the exact vertex count of every straight-edged glyph, the ring counts for O, C and J, the size fields of A and E, each picture's part count and size factor, and that 9 is 6 negated point by point. Any legitimate retouch of the shape data fails it, though nothing a user sees is wrong. The test should keep checking what matters: all 47 records in load order, pictures multi-part within their 1000-unit box, every outline within sane size bounds.

Right now RecordsComeInLoadOrderWithTheirStructure does several jobs. It checks that there are 47 records and that their names match the expected load order. Then it walks a table of straight-edged glyphs, from A through the arrows, and requires each to have exactly one part with a fixed point count. It pins 146, 134 and 40 vertices for O, C and J, a sizeField of 100 for A and 0 for E, and a table of pictures with their part counts and factors, such as h with 7 parts and 2305. Finally it requires every point of 9 to be the negation of the matching point of 6. Later there is a loop over all records that bounds each part between 2 and 1024 points.

The trouble is that most of this copies the shape data rather than testing behaviour. A vertex count or a picture's scale factor is a property of how the outline was drawn. If someone smooths a ring or redraws a picture, this test fails even though the glyph still loads, draws and scales properly. The 6/9 check is the same kind of thing: it fixes how 9 is built, not what the chart needs. Other test files in the same suite are being trimmed the same way, dropping cases that just restate tables, so this fits a wider cleanup.

I could loosen the numbers into ranges or keep a few sample glyphs. That still ties the test to data choices, and ranges mostly move the brittleness around. What the code that consumes records actually relies on is structural: the records come in a known order and can be found by name, pictures are multi-part, picture coordinates sit within ±500 (the 1000-unit box), and no outline is degenerate or oversized. So I keep the load-order check, reduce the picture loop to a list of names that asserts FindRecord succeeds, multiPart is true and every point stays within 500 on both axes, and leave the all-records part-size loop as it is.

For edge cases, the assertion that FindRecord is not null has to stay ahead of dereferencing it, so a missing picture reports its name rather than crashing. Dropping the Straight and Picture helper structs also means the picture loop's failure messages stream name instead of p.name. The straight glyphs lose their one-part check, but the general loop still bounds every part they have. I should probably make sure nothing else in the file uses those structs or the six and nine references once they go.

What the test should pin down afterwards: exactly 47 records in the expected order; each of h, e, c, b, p, j and ! present, multi-part, and within ±500 on both axes; and every part of every record holding between 2 and 1024 points. Nothing about exact counts, size fields or how one glyph derives from another.